Building a text layer does a great deal of string work. Every attribute read or write and every engine or resource dictionary lookup builds a fresh Python string from a C literal, and the same keys are rebuilt for each style run. For documents with many text layers this is wasted time on a path that only reads data.

The goal is to look these names up once per process and reuse them. Behaviour must stay the same: the same attributes get set, the same dictionary entries get read, and fixdata gives the same output, including when a style run leaves out a field.

Right now text_layer_init and text_layer_fixdata use C string literals everywhere. Calls such as self.attr("AntiAlias"), engine["Editor"]["Text"] and stylesheet.contains("FontSize") each make a new Python str for every use. The loop over the StyleRun RunArray does this again for StyleSheet, StyleSheetData, FontSize, Font and FillColor on every run, until all three of size, font and colour are found or the run lengths run out. The code also indexes engine["ParagraphRun"] twice and engine["StyleRun"] twice, so those lookups are repeated as well.

The other binding files are already moving to interned names from host/names.hpp: a file-local set of host::Name objects built at import and passed to attr() and to dict subscripts. I want this file to follow the same pattern rather than keep its own approach. I will declare n_spans, n_Editor, n_StyleRun and the rest in an anonymous namespace. I will also hoist paragraphRun and styleRun into locals so each is fetched once.

Engine and resource dictionaries are a special case. Their keys are reader Property objects, not plain str, and plain() exists to unwrap such leaves. That means I cannot assume a bare interned str will match in the subscripts or in contains(). For those lookups I will wrap the name in host::reader::key, imported with a using declaration. That helper is probably what turns a name into whatever the reader's dictionaries hash and compare equal to. I still need to check it behaves the same as the current literal lookups, including in contains(), since that test decides whether FontSize, Font and FillColor get set at all. The styleSheetData.attr("get")("Font") call needs the same treatment for its argument.

Plain Python objects are different. Attribute access on self, fill["Values"] on the FillColor object, and the class attribute layerType can take the Name directly. That matches how the sibling files index ordinary dicts with data[n_ver].

Some things I will leave alone. The put lambda in fixdata still builds keys with py::str(key) from const char*. The loop over Underline, FontSize and the others still calls member_or_none by C string, because member_or_none takes a const char*. Those are output keys and optional members, and changing that helper's signature is outside this change. The Justification mapping to left, right and center stays the same, and so do the break on running out of run lengths and the first-run-wins rule. The Name objects are namespace-scope statics. Their construction probably depends on how host::Name defers interning until the interpreter is up, so I should confirm it is safe before the module's init runs.

For tests, I want to build a text layer from a fixture and check that spans, AntiAlias, Justification, FontSize, fontName and FillColor come out as before, and that export() returns the same dict. I also want cases where early style runs lack FontSize or Font, to show that the key-based contains() still finds later runs. A layer with no FillColor should give None for all four colour channels. Finally, the x property on YTextLayer should still truncate the transform offset.